A truncated GIF can pass as a clean decode. The GIF decoder checks for the end of the file instead of trying a read that comes back empty, so a frame it could not finish goes unflagged. We want truncated GIFs, and any decoder that checks this way, reported as having run out of bytes.

ShortReadWatch records two things. m_shortRead is set when a read returns less than was asked for. m_reachedEnd is set when a read finds nothing left. The ranOutOfBytes check relies on m_reachedEnd for every format except BMP. A decoder that asks atEnd() before reading never makes that empty read, so the watch misses it. From the new comment, GIF probably does this: it shows a half-finished frame when the file ends there.

I'll override atEnd() in the watch. It defers to QIODevice::atEnd(), ORs the result into m_reachedEnd, and returns it unchanged, so the decoder behaves exactly as before. Because atEnd() is const, m_reachedEnd has to become mutable. The class comment and the comment above ranOutOfBytes should also say that being told "at end" counts.

One edge case needs a look. A decoder that calls atEnd() on a complete file after consuming all of it is now flagged, which is fine only if the caller treats a successful decode that hit the end sensibly for these formats.

Tests should cover three cases. A GIF cut mid-frame is reported as out of bytes. An intact GIF is not. A JPEG cut short is still reported.